The training button (Command4) on the settings page always tries to start "Schulung.exe" from the program folder. If the program is missing, the user gets no feedback, and a file named in different case, such as SCHULUNG.EXE, is not found. The button should check whether the training program is installed, matching its name in any case. If it is missing, the user should see the plain message "Das Schulungsprogramm ist nicht installiert." A failed start should also be reported and should never end the application.

Right now the Command4 handler builds mw::Programmpfad() plus "Schulung.exe" and passes that to services().processes->start. It does not check whether the file exists, and it ignores the result. On a case-sensitive file system an installed SCHULUNG.EXE is never found, and a missing program just fails silently. I want to search the program folder for the training executable with a case-insensitive name match. If nothing is found, the user gets the message and no process is started. If it is found, the program is started with the real file name as it sits on disk and is not waited for. If start returns false, a second message is shown and the application keeps running.

The test should pin down three things. First, with no file present, processes.calls stays empty and klartexte()[0] is the exact message. Second, after creating an executable SCHULUNG.EXE, the start call's program ends with "/SCHULUNG.EXE", keeping the on-disk case. Third, with processes.result set to false, a further click adds a second message. Since the handler is moving into a separate connectCommands(), I need to make sure that path sets up Command4 and the help buttons.